Images currently expose their pixel buffer and change counter as plain public fields, so any code can edit pixels without the counter moving. The frame recorder identifies images by serial and version when deciding what to redraw, so a silent edit can produce a stale screen. Pixel changes should always register, and readers should keep working unchanged.

In this file, HashOf packs command.image->serial with the image's version to fingerprint each draw command. SourceOf and FrameRecord::RecordParts build pixel views straight from image->surface.data() with the image's width and height. Because surface and version are open fields on a plain struct, nothing ties a write to the buffer to a version bump. A changed image can therefore hash the same as before, and the recorder may wrongly treat it as unchanged. I am making ImageSurface a class, which means the forward declarations elsewhere switch from struct to class. Pixels come back read-only through Pixels(), and the counter through Version(). Writes go through a single setter such as SetImagePixels, which can bump the version itself.

Here, HashOf reads Version() instead of the field. SourceOf and RecordParts take Pixels().data(). The hash layout and RecordParts' null checks stay the same. Callers that copied surface by value now need a begin/end copy, since Pixels() is probably a span. A test should check that setting new pixels on the same image changes HashOf, so the frame is redrawn.